Every recovered file is read back from disk after it is written, just to run the content check, even when the saver still has all of its bytes in memory. That extra read slows recovery of many files. When the content is already held, the check should use it and skip the read-back.

Today SaveRecoveredFile always calls CheckSavedFile on context.createdPath once a save succeeds with a created path and no private targets. That call reads back what was just written. The FAT saver and CopyRuns both write through a copier. When a file goes out in one piece, its whole content is probably still in the copier's buffer. So the read-back repeats work for no gain. My plan is for the savers to put the copier's HeldFile into context.heldFile. I'll add a CheckHeldFile alongside CheckSavedFile that runs the same CheckContent over a memory source, using the same extension rule.

The context lives across files, so a stale heldFile from the previous file could be checked against the wrong path. I'll clear it at the top of SaveRecoveredFile, before any saver runs, and fall back to CheckSavedFile when it is empty. An empty value has to keep meaning "not held" from the copier's side too. I'll want tests for these cases:
- a held file and a read-back give the same verdict;
- a Stopped or Failed save never checks leftover bytes;
- a file written in several pieces still gets read back.